Moving the note list to a row currently shows the note twice whenever the row actually changes. The selection change already takes up the note, and then the list takes it up again. The note should be shown exactly once, whether the row changes or stays the same.

The search and filter commands also each fill the view with their result themselves, and other parts have no way to make a note current by its place in the collection. The note list should take care of both.

Accessors that nothing reads any more should go, so the list's public surface stays honest.

Today `selectCurrentRow` sets the grid's current index with ClearAndSelect and scrolls to it, then always calls `sgNamesClick`. The comment justifies this only for the case where the row was already current, because then the selection model emits nothing. When the row does change, the selection signal probably already drives the note display, so the note is taken up a second time. I record whether `grid->currentIndex().row()` equals the target row before setting it, and call `sgNamesClick` only in that unchanged case. That keeps the one case the comment cares about and drops the duplicate. A test should pin down that one move to a new row shows the note once, and that reselecting the current row still shows it. The empty-view branch near the top of the function needs a look so it still behaves.

`showNoteWithId` mixes two jobs: finding the ID and positioning the view. I split the second part out as a public `showNoteAt(collectionIndex)`, which maps the index through `positionOfIndex`. It returns false for a negative position, meaning the view does not hold the note. Otherwise it sets the current position and selects the row. `showNoteWithId` then just loops over the notes and returns the title only when `showNoteAt` succeeds. I make `selectCurrentRow` public too, because other panels need to resync the grid after moving the view's position.

`SearchCommands::Suchen1Click` and `FilterCommands::ApplyFilter` both call `store.showInView(found)` and then `showView(QString())`. The second call carries a copied comment saying the result follows no category. I move that pair into a `showResult(const std::vector<int>&)` on the list, which needs `<vector>`. Both callers then use it, so the "no category" rule lives in one place.

The remaining cleanup removes dead surface. Nobody calls `setSelectionText` or `selectionText`, though `m_selectionText` itself stays because `UpdateStatusPanels` still reads it. `m_missingControls` is only stored and never consulted, so `EnableNoteCommands` drops the return value. Since the category panel no longer reads a note-row drag type, `dragSourceRow` probably has no reader left. I still need to check whether `m_dragSourceRow` itself is used elsewhere before touching it.